When a run is stopped or times out, every child process gets the same 3-second window after SIGTERM before SIGKILL. npm runs that change a global folder need much longer. On SIGTERM, npm undoes its half-done change, and killing it mid-undo can leave the user with no working command. Codex install and update runs should get enough time to finish that cleanup.

Today the system runner stops a timed-out or cancelled child's whole tree with a fixed 3-second grace between SIGTERM and SIGKILL. CommandRunner's pure virtual run takes an executable, arguments, an optional environment, an optional working folder and a timeout. Nothing lets a caller ask for a longer grace. I make the grace a parameter of the virtual run. I keep a five-argument overload and the short three-argument form. Both forward to it with a default of 3 seconds, so existing callers don't change. A separate setter or a per-runner setting would also work, but it would affect unrelated runs on a shared, thread-safe runner. The grace belongs to each call.

The system runner and FakeCommandRunner each need the new override, and their comments need updating. The fake records killGrace in its Call. NodeShell::runIsolated gains an optional killGrace. SystemCodexInstaller and SystemCodexUpdater pass a 30-second npm grace. A test should pin the default of 3 through runIsolated and the 30 that an explicit npm grace carries to the runner.